There is no way to pause a running game. If the player has to step away, or another window takes the focus, the level keeps advancing and the frog keeps taking hits. I want P, and Start on a gamepad, to pause the game and to resume it on a second press. Losing window focus should pause it on its own. While paused, the last frame stays on screen with a pause banner and the music stops. On resuming, scrolling, protections, charges and the giant's timer continue exactly where they were. Escape and the window's close button must still work while paused.

Right now `jugarCuadro` advances the level with `sistema.leerTicks() - inicioFase`, updates entities, resolves collisions, draws and flips, every frame, with nothing that can hold it. Everything in the level is measured in ticks: scrolling, protections, charges, the giant's timer. So a pause that only stops calling `avanzar` does not work. The ticks keep piling up, and on return the level would jump ahead and the timers would have expired. Saving and restoring each time offset is the alternative the code suggests, but it would touch every place that reads the clock. It is simpler to freeze the source. With `pararReloj`, `contarTick` keeps getting called but does not add, and everything measured by ticks stays put without changing any of it.

The pause check goes at the start of `jugarCuadro`. First I call `sistema.atenderEntrada()` so the gamepad is merged and Start counts as P. `pidePausa` combines `entrada.pulsacion(KEY_P)` with `tomarFocoPerdido()`. I read the focus flag before evaluating the key so it gets consumed even when P was pressed. Inside `pausar` I stop the clock and the music, show the banner, and loop while `!terminada()`. Each pass sleeps `SIESTA_PAUSA`, handles input and breaks on a new P. Because `pulsacion` is edge-triggered, the same P that opened the pause cannot close it, and holding the key does not chain pauses. Looping on `terminada()` keeps Escape and the close button working, which I assume that check already covers.

Edge cases. A focus loss reported while in the menu must not pause the game that is starting, so I clear it in `empezar`. I also clear any focus loss that arrives during the pause, so the game does not pause again right after resuming. For the banner I copy `paginaVisible` onto `paginaDibujo`, draw the sprite from `hojaComunes` centred on the play area, and flip. Afterwards the normal frame redraws everything. I need to check that the coordinates `X_PAUSA`, `Y_PAUSA` match the real sheet.

A test should pin down the following. While paused, the ticks do not advance. The first frame after resuming asks `avanzar` for the same elapsed time as before the pause. A single held P produces exactly one pause. A focus loss during the pause does not cause a new pause. Closing the window during the pause ends the game.